The bad-picture test file no longer follows our formatting rules. It directly includes four standard headers (functional, stdexcept, string, vector), and one expected-message case in the refused-charts test runs past the line-length limit. Tidy both without changing what any test checks.

The file includes functional, stdexcept, string and vector itself, then pulls in chart/picture_bytes.h and the support headers. The code in the RefusedChartsAreNamedWithTheirFault test still uses std::string and std::pair, and I don't know which helpers elsewhere in the file need the other headers. If I drop the direct includes, I am relying on picture_bytes.h or test_support.h to bring them in, which is probably the case. I still need to confirm that by building the file once the includes are gone, rather than assuming it.

The first entry in the cases array, for the 100000 x 100000 white PNG, goes past the column limit. I'll break it after the Bytes argument and indent the message so it lines up with the Bytes argument. The expected text must stay exactly the same, since the test matches on it. No test behaviour changes, so the existing cases are enough to pin this down.